Text written from the AfterNewPage handler, such as the inventory report's column header row, does not reliably head the new page because the body can land on top of it. Also, the preparing-report progress bar drifts when ProgressBarMax is not 100, because of rounding.

In StartNewPage the code first sets pageEmptyAfterBreak_ and the current line and x position. It then fires AfterNewPage, and only afterwards calls TopOfPage. Whatever the handler writes is therefore followed by a reset of the position, so the body probably overprints the head. The handler's output may also clear pageEmptyAfterBreak_ before it can mean "only the head is here", so a later KeepTogether could break again. I will call TopOfPage before firing the handler, so the head starts at the top and the body continues below it. I will set pageEmptyAfterBreak_ after the handler, so the head does not count as content. This is simpler than asking every handler to reposition itself.

For progress, UpdateProgress converts ProgressBarInc into a percentage with a floor of 1, so small increments overshoot. Instead, OpenProgress will take a maximum: Start passes ProgressBarMax, stored-page printing passes 100, and the bar resets to 0 when it opens. Tests should check that the header row appears at the top of every automatic page with rows beneath it, that no blank pages appear, and that the bar ends at its maximum.